When we play alone and a peer joins a moment after our start, the peer's session stays hidden from us for a while, because our beat was pushed into the session from the audio thread. We should follow a peer's session at once. The link window's tests must keep working after the fix.

Today the follower commits our beat to the session from the audio thread. Link then keeps handing that commit back, which masks a peer that turns up just after. The fix is for the audio thread, when alone, to ask the app side for the alignment, with an offset keeping our beat until the session reflects it. This widens two interfaces. The shared session gains a request-alignment entry taking a beat, a host time and two doubles. The window's side gains an Align hook, probably where the app side carries the request into the session. So this test's fake session and fake window need empty overrides for both, or the test will not compile.

The link form's per-frame entry changes too. The status-line test can no longer call SetWaiting. It passes the waiting flag through Frame instead, which probably is where the alignment is also carried out on each tick. The test should still pin down that the status text follows the peer count and the wait for the bar, with the same cases.